The NGO valuation wizard's "Завершення" page gives no view of the result before the file is written. It does not show which Кмц the plot's category takes (for some categories that is Кпсгр, not Кмц1), and it does not show the resulting amount. It should show both, read-only, and show no amount when the valuation is none or comes from faulty reference data. Separately, "Створити XML" now accepts an agro group left at the grid's "-" placeholder and writes a file with no real agro group. It should refuse, name the missing field and send the user back to the agro page.

Today ShowSummary only reads the summary edits, fills the session summary and shows it again. Nothing on the end page reports the applied coefficient or the amount. My plan is to add a read-only "Оцінка" group with ESumKmc and ESumAmount, placed in the middle column after PanelAgro. ShowSummary will fill it from CurrentFactors: the formatted Kmc plus its KmcNote, so the user sees "=Кпсгр" where that applies. The amount is formatted and shown only when Session.ValuationFault() is empty, which is the same check CreateFileCommand already uses before writing. I reuse that check rather than inventing a second rule for "no valuation", so the page and the command never disagree.

For the agro group, CreateFileCommand already stops on an empty agro table with "Поле: Код агрогрупи". However, "-" is the grid's "nothing chosen" entry and passes as a value. I'll add a check after the fault check: if the trimmed FileAgroCod is "-", warn with the same prefix and field hint and show the Agro page. I take the hint from SummaryFields by object name EFileAgroCod rather than hard-coding it, so the text matches the generic missing-field message.

In this test file the fixture now has to set agro cell (0,1) to "49", as the agro page would. Otherwise the new rule would break existing flows. The worked example will then check that the end page shows "1.1 (по п.12 =Кпсгр)" and "153 791.00", and that both edits are read-only. After typing 0 into ENrdValue and revisiting the page, the amount should be empty and no extra message should appear. The CreateXml table gains a case where the agro group is left at "-", expecting the Код агрогрупи warning.